The render tool covers the chart picture, the report PDF, the values and the critical days, but it cannot produce the months-ahead planner, and its chart PNG cannot show the curves in their line styles. I want `--planner FILE` to write the planner as a PDF of printed pages or as a PNG of the calendar, with `--months` and `--page`. I want `--line-styles` to give the chart PNG the same look as the window with line styles on. Bad combinations should be refused with a clear message. Scripted users and the test suite then get every picture the program can draw.

Today the render program starts the chart area widget as the window, grabs its picture for a PNG, draws the report page for a PDF, and writes the value table and the critical days. Its options refuse bad dates, extensions and missing folders. It has no way to reach the planner, and it always grabs the chart with the line styles off. The tests check each output against what the widget or the drawing code produces by itself. I want the new outputs held to the same standard.

For `--line-styles` the check follows the existing PNG tests. I render with the option, then build a ChartArea with scale width 28 and the same birth and report dates. I grab it once plain and once after SetLineStyles(true). The two grabs must differ, so the test cannot pass on a no-op, and the file must equal the styled grab. The option only makes sense for the widget's picture, so a PDF output with it is refused. A value such as `--line-styles=yes` is refused too. Both are new refusal rows, each naming the option.

For the planner I read the PDF back with poppler's pdfinfo and pdftotext rather than parsing it myself. Those are Linux programs, so the test skips on Windows. Two data rows pin down the layout. The default gives 3 pages at "842 x 595 pts (A4)", which is A4 landscape. Twelve months on letter give 4 pages at "612 x 792 pts (letter)", which is portrait. That matches the writer taking its orientation from PlannerPrintLayoutFor(months). The text must name every month from June 2024 onward and must not mention May 2024, since the period starts at the report month. "Emotional (dashed)" must appear exactly once per page, which shows that each page carries its own legend. I log the elapsed time with qInfo, because a year of pages is the slowest render.

I also want to prove that the report PDF draws its styled curves as real vector dashes and not as a raster or solid lines. Poppler's text output cannot show that, so I add a small PdfStreams helper. It walks each "stream\n", skips the ones that are really "endstream", and keeps only streams whose dictionary names /FlateDecode. It inflates them with qUncompress after prepending a four-byte length. qUncompress grows past a too-small expected length, so the bytes 01 00 00 00, which it reads big-endian as 16777216, are enough. A regular expression then collects each distinct dash array in front of the `d` operator. I expect exactly two distinct arrays, one per styled curve, with each legend sample sharing its curve's array. This report is rendered without `--line-styles`, which fits the refusal of that option for PDFs: the printed page probably always uses its styles.

The edge cases belong in the refusal table. `--months 13` goes past a year. A `.svg` planner has the wrong extension. A planner in a missing folder is refused, and the message should quote the path.

Other pieces have to change with this. The options parsing needs the planner, months and line-styles options. The program needs the PDF and PNG planner writers, sharing PageSizeOf with the report and using a Today() date. The planner page and view code provides the drawing. The test file itself needs QElapsedTimer, QRegularExpression and QSet.